Trainer classes can be looked at but not edited. A class's name, prize multiplier, AI routine and uses, and layers are shown, but nothing lets a user change them. Users want to rename a class such as Brock's to "GYM BOSS", change its prize, pick another AI routine, or set its layers. Each edit should be one undoable step in the history, be kept until the file is saved, and be written together with the party edits. A value the game cannot hold, and any edit to the rival's names, should be refused with the game's rule as the reason.

The Document tracks only two kinds of unsaved work: party edits in changed_, and the trainers whose special moves changed in specialChanged_. isModified, isChanged and classChanged look only at those two. An UndoStep holds trainer changes and an optional special-moves change. So there is nowhere to keep a change to a class as a whole, no history step that can carry one, and no way for the window to learn that a class's properties are different now. That absence is the whole gap. The read side already exists in aiSummaryOf and classIdOf.

I want classesChanged_ to be a map from class id to the full ClassProperties as they are now. Each UndoStep gets a list of ClassChange entries that hold the whole properties before and after. I could record per-field deltas instead, but storing whole properties keeps undo trivial, and it lets one step cover several properties at once for the set-class and apply paths through changeClasses. The four single-property setters and changeClasses all go through one pushClasses and one setClasses. setClasses returns the trainers of the touched classes, so apply() can merge them into the keys it reports. apply() should call setCurrent only when the step has parties or special moves, because a class-only step has neither. UndoStack::push joins class changes by classId when the mergeId matches, and it drops the step when every part nets out to no change. That is how "a change that changes nothing adds none" holds. A new classPropertiesChanged signal tells the views which class changed.

A class change affects every trainer of that class, so several other places need updating. isModified and isChanged must count it, and classChanged gets a private classOfRowChanged. changedTrainers must add the trainers of each changed class. The backup check must allow writes to the class tables' areas, or saving them would look like damage. The refusals need a look in the setters. These are: a name with characters or a length the game rejects, a multiplier over 9999, an AI routine that this release doesn't have, uses over 255, a layer outside 1 to 4, the rival's names, and a ROM whose class tables are not found. requireClass should throw for an id that is no class of the game.

Tests should check the following. A no-op setter leaves the history and isModified unchanged. Two edits under one mergeId become one step, and editing back to the start removes that step. Undo restores the before properties and emits the signal. changedTrainers and isChanged cover every trainer of an edited class. Each rule is refused with its message. Existing UndoStep initialisers need the extra empty member.